The object-relation routines in "lib/vob/obj" accept any object regardless of its meta type, so a call on the wrong kind of object goes through without complaint. While "vob/obj" tracing is at level 1, such calls should be refused with an "operation not supported" error that names the routine and the offending meta type. With tracing off, behaviour and cost must stay exactly as they are now.

The shared header in obj_rel offers invalid_arg, which logs TBS_MSG_INVALID_ARG and returns TBS_ST_INVALID_ARG. Nothing checks what kind of object a dbid refers to. I want a small inline helper next to it that takes the vob handle, the dbid, the routine name and the allowed meta types as an initializer_list, so each caller can list its own set inline. The check sits behind imsg_should_trace(kTag, 1) and returns TBS_ST_OK first, so with tracing off no extra map read happens and the fast path is unchanged. When tracing is on, I read the type with map_obj_get_mtype and pass its failure status straight back instead of hiding it. An allowed match returns OK. Anything else logs VOB_MSG_OP_NOT_SUPPORTED from the vob message table, with the routine and utl_mtype_to_str(mtype), and returns TBS_ST_FAILED. That needs the map_obj, utl and initializer_list includes.

One detail: the logged line is the helper's own __LINE__, not the caller's, though the routine name still identifies the caller. An empty allowed list would reject everything while tracing. Callers still have to be wired in, and each one's allowed set needs a look. Tests should cover four cases: tracing off returns OK without reading, an allowed type passes, a disallowed type logs and fails, and a failed mtype read propagates its status.